The connection options handle 64-bit values badly. SQL_QUIET_MODE carries a window handle, but the driver stores and returns it as a 32-bit number. On a 64-bit build, a handle that doesn't fit in 32 bits is cut, and reading it back returns a different value or fills only part of the caller's variable. The other 32-bit options (login timeout, packet size, translate option, autocommit) silently truncate values past 32 bits. The quiet-mode handle should round-trip at full pointer width. A 32-bit option given a wider value should be refused with S1009, not cut.

The connection keeps every numeric option in a std::uint32_t, quiet_mode_ included. The trace path reads any option it has no special case for through a const std::uint32_t pointer. SQL_QUIET_MODE is really an hwnd, so on a 64-bit build the upper half of the handle is lost when it is stored. On read-back the driver probably writes only four bytes of the caller's SQLULEN. The test that checks defaults on an idle connection uses a std::uint32_t too. It would not notice a wide write from quiet mode, and if the driver ever wrote eight bytes it would overrun that variable.

I'll make quiet_mode_ a SQLULEN and have the getter write the full width for that option. The trace has to change with it. Once the driver writes a full SQLULEN for quiet mode, tracing that value as a uint32 would show a wrong number, so SQL_QUIET_MODE gets its own case that copies sizeof(SQLULEN) bytes with memcpy. I could widen every connection option to SQLULEN to keep things uniform, but the rest are genuinely 32-bit quantities. Widening them would also change how wide their read-back writes are. What's better is to reject a value above 32 bits with S1009 when it is set, because a silent cut would read back as a different setting than the one asked for. Autocommit already accepts only a few values, but (1<<32)+1 must not collapse to 1, so it needs the same width check.

Edge cases for quiet mode: zero, all ones, 5, and a plausible 48-bit pointer value like 0x7f0012345678. Each must come back exactly. The read-back variable should start as the bitwise complement of the handle, so any byte the driver fails to write shows up as a mismatch.

The tests should cover the quiet-mode round trip and the four new refusal rows in SetAcceptsOnlyItsValues, each expecting SQL_ERROR and S1009. The idle-connection test also needs its buffer widened to SQLULEN, so it stays wide enough for the widest option the getter could write.